A single-line field in the Qt port does not behave like a Windows edit. When it lacks the focus it still shows its selection and reports it to screen readers, while a Windows edit hides its own. Screen readers also cannot edit the field's text through accessibility, and edits made that way should reach the program as the user's typing does.

The wanted behaviour is as follows. Without the focus, a field shows no selection and reports none. When the focus comes back, the selection returns. A tab or a mnemonic selects the whole text. Screen-reader insertions, deletions and replacements respect the typing limit and read-only state, and the program is notified of them.

At present QtEdit's GetSel reads the widget's selection directly. SetSel puts any selection into the QLineEdit even when the field is unfocused, so the selection is painted and reported while the focus is elsewhere. Copy and Paste act on the widget's own selection.

I plan to keep a program-set selection in an optional member while the field lacks the focus. GetSel returns it when present and otherwise the shown selection, which I am splitting into its own ShownSelection helper. Copy uses GetSel, so copying still works on the hidden range. Paste and focusIn restore the hidden selection first. A focus-in by tab, backtab or shortcut drops it instead, so the dialog keys select the whole text as they do in Windows. SetWindowText clears it because the old offsets no longer apply. I am declaring HideSelection, presumably for focus-out, but its body still needs checking.

For editing by screen readers, AccessibleField now takes a QtEdit and implements QAccessibleEditableTextInterface. It routes every edit through a new public ReplaceText. That method clamps the offsets, does nothing when the field is read-only or when the range and the replacement are both empty, clears any hidden selection, and then deletes or pastes within the limit, so that EN_CHANGE fires as it does for typing. I am adding Q_OBJECT, which probably matters for the class's metadata.

Tests should cover the following:
- GetSel keeps returning the set range while nothing is painted without the focus.
- Tab focus selects all, while other focus-ins restore the hidden range.
- An accessible insert respects the limit and leaves a read-only field unchanged.